The overtime-summary form's source does not follow the project's formatting style, and neither do the related summary tests and header. Several calls run past the column limit. Continuation lines of multi-line label calls do not line up under their opening parenthesis. The focus switch in the period-error handling packs each case onto one line. Every file touched by the formatter should come out consistent with the configured style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour and all user-visible text must stay exactly the same.

In `creaControlli`, the form builds its labels with `Etichetta`. A few of those calls are written on a single line that goes past the column limit the rest of the code respects: the ones for `lblCampo01` and `lblAttendere`. In others, such as `lblCampo02`, `lblCampo03` and the `istruzioni` label, the wrapped string-literal arguments sit a few columns short of the opening parenthesis. That probably happened because the variable names changed length after the lines were first aligned. In `segnalaPeriodo`, the switch over `esito.fuoco` writes each `case`, any assignment and its `break` on one line. The formatter the project uses lays these out differently, so any run of it rewrites these spots.

The cause is style drift, not a bug. Hand-aligned code goes stale when identifiers are renamed, and compact one-line cases are a habit the configured style does not allow. The fix is to let the formatter's output be the source of truth. For the long lines, the assignment breaks after the `=` and the call moves to an indented line. For `istruzioni`, the call drops to its own line and the literals align under its parenthesis. The wrapped literals for `lblCampo02` and `lblCampo03` move over to sit under the open parenthesis. Each switch case gets its body on separate lines.

I could hand-tune only the worst lines, or exempt the switch with formatter-off markers. Either way the file stays out of step with the tool, and the next automatic run would fight the manual layout. Exempting blocks also tends to spread. Applying the formatter uniformly is simpler and keeps the configuration as the single rule. The same pass touches the summary's header and the two test files. There it adds a space before brace initializers like `QStringList buoni {…}` and `QList<bool> {true, false}`, collapses the padded trailing comments in `EsitoPeriodo` and `EsitoRiepilogo` to one space, and rewraps long `QTest::newRow` chains. These belong in the same change so the whole tree is clean at once.

The risk is an accidental semantic edit hidden in whitespace churn, so I need to check a few things. Adjacent string literals inside `QStringLiteral` must keep exactly the same pieces and the same spaces at their joins. The Italian instruction text and the message strings checked by the tests depend on that. The switch must keep every enumerator of `Campo` with the same target widget and a `break` after each, with no fallthrough introduced. It still has no `default`, so the compiler keeps warning if a new `Campo` value is added. Geometry arguments and object names passed to `Etichetta` and `Crea` must not move between parameters.

Nothing else should need to change. No declarations, signatures or resources are involved. The one header declaration the formatter rewraps, `Calcola`, should keep the same parameters. The build files should be unaffected, since the formatter configuration is presumably already in place. That still needs a quick look to confirm which settings produced the brace spacing and comment alignment.

For verification, the existing tests are the right pin because behaviour must be identical. `TestFinestreRiepilogo` checks the focus chain from `txtCliente` through `btnVisualizza`, the focus target for each invalid field, the exact warning strings and the wait-notice visibility. `TestRiepilogo` covers `ControllaPeriodo` and `Calcola`. Both should pass untouched in substance. Beyond that, running the formatter in check mode over these files should report nothing left to change, which guards against the drift returning.